Clicking on the mesh in the viewer can only rotate or move the view. There is no way to say which vertex the user pointed at. A Control-click with the left button should report the vertex under the cursor, or report that none was hit, so that other parts of the application can act on the pick.

Today mousePressEvent resets any running animations. Then, for the left, right or middle button, it sets a pointing-hand cursor and starts a camera drag with cam.beginDrag(pos). Nothing maps the click back to the mesh. I plan to add a vertexPicked(int) signal on the viewer that carries -1 when the click misses. The lookup goes in a separate pickVertex helper that takes the document's mesh, the camera, the widget size and the event position, which keeps the ray-casting logic testable outside the widget. I emit the signal inside the press handler, before the drag setup, and only when a document exists, the button is the left one, and Control is the only one of Control, Shift and Alt held. Masking those three and comparing against Control alone keeps Control+Shift and similar combinations free for other uses.

The comment I plan to put there says a drag started from a pick moves nothing. The lines after it still call setCursor and cam.beginDrag for the left button, though. I need to confirm whether the camera drag already ignores Control, or whether the handler needs an early return after the pick. A test should pin down three things. A Control-left-click over a known vertex emits its index. A click beside the mesh emits -1. Control+Shift, a plain click, or a click with no document emits nothing.